The registry can only take or drop one terminal address per command, so loading a site means many separate runs. If one of them fails halfway, the registry is left partly changed. Operators want to register or unregister many addresses at once, including from a file, with all of them stored or none. When a write is refused, the error should say why.

Today Register checks one address, against the 40-character width and RegistryAddressRefusal, and then calls InsertRow. Unregister runs a single DELETE through runWrite, and each of those is its own transaction. The command line wants several addresses, and a file of them, so I need calls that take a list and commit once. I'll add RegisterAll and UnregisterAll, and have the single-address calls pass a one-element list. Validation has to cover every address before anything is written, so a bad fifth address leaves the table untouched. runWrite hands its values to a new runWrites over a list of value lists inside one transaction, with rowsAffected summed. UnregisterAll can then report how many rows went.

Refused writes currently report only RegistryEngineText. When root has created the file, the owner and mode are what explain the refusal. A writeFailure helper will add the file, its owner and mode to the engine's message. It needs the QSqlError type available in the header. Tests should pin down three things: a list with one invalid address stores nothing, a duplicate in the batch rolls back the whole batch, and UnregisterAll counts only the rows that existed.